The meter can send a record dated on a day the calendar lacks, such as 31 April, and it is stored that way. Appending archives then goes wrong. A stored 31 April last row is reported as unreadable, so that archive is not appended. Device records with such dates also do not compare in order. Appending should treat these dates as ordinary points between their neighbours.

Today ImportArchives finds the last stored row by passing its DATE and TIME texts through TextToSeconds. An empty result marks the archive with unreadableLastRow. The skip loop then dereferences TextToSeconds on each device record's date and time texts and stops at the first one that is greater than last. TextToSeconds probably validates against the real calendar. That is why "31.04.2007" fails on the stored row. It also means the unchecked dereference in the loop is suspect for an odd device record. The ordering I need is that of clock readings, not calendar times.

I'll compare by a clock-reading key instead. I read the stored row with readStoredClock and each device record with recordClock, so both sides use the same key and a record's own texts read back to its own reading. readStoredClock still has to reject texts that are truly malformed. Day 32, day or month 0, month 13, year 0000 and hour 24 must all still yield nothing, so the unreadable-row path survives. That also means the existing unreadable-date test has to switch from "31.02.2007" to "32.02.2007". New tests should pin down several cases. 31 April must sort between 30 April and 1 May. A century boundary must order correctly. Loose texts like " 1.5.2007 " must be accepted. An append that straddles a stored 31 April must skip and add the right counts.